When a download run fails, the user mostly gets a generic message with an error code. That code does not tell them what to do. A file held by the game or another program reads like any other write failure. So does a folder whose permissions refuse the program, and so do certificate errors that usually come from a wrong system clock or from a network that intercepts connections. For these cases the message should say what happened and what to do. It should name the file, or the folder the file sits in, and still show the code.

Today WordsOf takes the row for the failure's step and overrides it in one case only: a full disk during Receive or Write becomes the insufficient-space message without a code. MessageOf then loads the message id either with the code or bare. Every other local or network error goes through the step's generic text, so a sharing violation on a file the game holds cannot be told apart from a broken disk.

I'll extend the same override chain rather than adding new rows per step, because the cause lives in the error code, not the step. Local failures on Receive, Write or Create count as on-disk. For those, when a path is known, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION map to a file-in-use message and ERROR_ACCESS_DENIED maps to a folder-protected message. The certificate date and name errors only replace messages that already show a code, so steps that print no code are left alone. The full-disk check stays first so it still wins. To name a place, FailureWords gets a place field (None, File, Folder). MessageOf then formats with the path and the code. For Folder it cuts the path at the last slash or backslash. An empty path is excluded from the place cases, so the substring never has to deal with nothing. The new strings need ids and text in both languages.

The string-table test fills every id with two strings or with one code. It has to also accept the new shape of one string plus one code, or these formats would look mismatched. A worker test should hold a file exclusively on Windows and check that the message names it and carries code 32. Elsewhere a rename ignores locks, so the test skips there.